Opening an embedded scenario from text checks the size limit itself, before the session layer checks it again. The text is also copied into a temporary string only to be copied or moved further. The limit and its message should live in one place that every way in shares. An oversized scenario should be refused before any copy is made.

Right now EmbeddedScenario::open_text compares text.size() against kMaxScenarioBytes and builds "the scenario " + too_long_message() on its own. It then builds a std::string from the view and passes it to session::scenario_from_bytes. That function takes the string by value and repeats the exact same check and message. So the limit is written twice, and the caller copies the full text before the session layer can refuse it. That is why open_text needs base/limits.h and base/text.h.

I'll have scenario_from_bytes take a std::string_view and check the size before it assigns into file_bytes. The check itself moves into a shared scenario_size_allowed that other entry points can call. Then open_text just forwards the view and reports whatever error comes back, and it no longer needs those two includes. I keep the error as PLOTWRIGHT_ARGUMENT_ERROR, which both of its failure paths already use. A test should pin down two cases. At exactly kMaxScenarioBytes the text is accepted. One byte more fails with the same "the scenario …" message through open_text. Other callers that pass a std::string still need a look, but they should probably convert to the view without trouble.